The test portal has no bulk DRS interface, so clients that resolve many objects in one POST cannot be exercised. Add bulk object and bulk access endpoints. Faults aimed at the bulk routes should be able to refuse or alter individual objects in the reply, without tripping faults meant for other routes or any route.

Today take_fault walks the active faults and skips those whose route differs from the request's route, unless the fault's route is Route::any. It then checks the id, the other-host case and the range faults. A bulk request is answered once, but each object in it is its own lookup. That lookup goes through RequestFacts with the new bulk_item flag set and the bulk route. If nothing more is checked, any-route faults such as delays or redirects would match every object in the list. Their effect makes no sense inside a JSON array entry, and each one would consume a fault meant for a whole request.

So in take_fault I skip a fault for a bulk item if its route is any, or if its kind is something other than reply, set_member or remove_member. Those three are what bulk_item can turn into something per object: a refusal status, or a value changed through reply_json. Faults of other kinds stay with the request as a whole, which begin probably handles.

A test should check three things. An any-route fault is not taken by items. A reply fault aimed at drs_bulk_object with an id lands that id in unresolved_drs_objects under its status. A set_member fault changes only that object's entry.